The two disk-full end-to-end tests are disabled as flaky. Sometimes a game check seems to fetch the server's version map and then does nothing for 90 seconds: no temporary map, no download, no telemetry. I want these tests enabled again and reliable on a shared, slow machine. Each test should start a real game check, see the update fail while the disk is full, and see it complete once space is freed. A failure should leave enough evidence to diagnose, including the HTTP requests the launcher made. Separately, an apply that cannot put the new version map in place must not pass as a success.

Right now `AskForCheck` records how many times nginx's access log shows "/game/1_0_1/version_map.txt". It then posts message 2026 to the launcher window until that count grows. The disable comment describes the stall as the check fetching the map and then nothing following. I think that reading is wrong. The launcher's idle poll also fetches the version map, so a new map request does not prove a check started. The test can stop posting after an idle poll and then wait for a check that never arrived. That would explain why posting less often did not help. A request that only a check makes is a better signal. The patch list at "/game/1_0_1/patchs/1_0_0/patch_list.txt" is one, so I count those instead, through a shared `CountRequests` on the access log.

The spawn, window lookup, message posting and SIGKILL teardown are hand-written in this fixture and probably duplicated in other launcher tests. I am moving them into a `LauncherProcess` support class. `Start(launcher_, &error)` launches the executable and waits for the launcher's window. `AskForGameCheck(predicate)` asks for a check until the predicate holds. The object kills the process on destruction, so `TearDown`, the raw `pid_`, and the `<signal.h>` and platform includes go away. The local `Eventually` template moves to a shared header. I still need to check that the class actually kills and waits for the child on every path, including when `Start` fails partway.

I also want failures to be easier to read. `Describe` will list the launcher and game folders with `ListFilesRecursive`, then the full nginx access log, Log.json and telemetry. With the access log, the next report shows whether a patch list request was ever made. The new listing drops file sizes. It also drops the old guard that skipped `game_` when it was empty or inside `launcher_`. An empty `game_` should just give an empty list, since the result is ignored. A nested game folder gets listed twice. Both are acceptable in a diagnostic string.

While tracing what a stalled launcher might be doing, I looked at `ApplyUpdateState`. Both `FinishGameApply` and `ApplyLauncherUpdate` call `CopyFileReplacing(tmpMapPath, mapPath)`. If that copy fails, they skip the cleanup but still report success; the game branch still sets `kDone`. On a full disk this is a likely failure. The new files are then installed under an old map, so they would not be recognised as the installed version. A failed copy should call `Fail(0, kWriteFailed, mapPath)` and return. In the game path, the apply list and the temporary map then stay in place, so the next check only has to install the map. In the launcher path, the cef and font lists and the applied-patch removal come after the copy and now run only when it succeeds.

The alternative was to keep the tests disabled and only raise timeouts or retry counts. That would hide the wrong signal rather than fix it. Reading launcher internals such as Log.json to detect a check would tie the test to the trace format. A request only a check makes is observable from outside and stable.

Tests: both `DiskFull` cases get their `DISABLED_` prefix removed and should pass repeatedly. They must still skip when the small file system cannot be mounted. A unit test in the chain tests should cover the map failure. It puts a folder where version_map.txt belongs and expects the apply to end in the exception state with the new file written and the temporary map and apply list kept. After the obstacle is removed, a fresh check should install only the map, download nothing, and reach enter-game.